Several source lines in the test suite run past the project's column limit. The ASSERT_TRUE around probe.start in the stream-kill test is one of them. They should be rewrapped so the code matches the formatter's output and the formatting check stops flagging these files. Behaviour must not change.

The stream-kill test starts the probe with one ASSERT_TRUE call. That call spans two lines, and the first line, carrying the StringArray of the probe path, input and stream paths, is too long for the column limit. Other files have the same problem: long calls, initializer lists and stream messages sit on a single line. There are also a few other spots where the formatter wants a different layout, such as empty class bodies and lambdas passed as arguments. This is purely a layout change with no change to logic. I am following what the formatter itself produces rather than wrapping by hand, so later formatting passes stay stable.

For this call, breaking right after the ASSERT_TRUE paren keeps probe.start and its StringArray argument together on one line, with the ChildProcess::wantStdOut flag aligned below it. I will keep the arguments, their order and the flags exactly as they are. No new test is needed. The existing stream-kill test should still build and pass unchanged, and a formatter check run over these files should report nothing.